Capture and render isochronous completions are paired by arrival order. On a multiprocessor the two completions of one period can arrive in either order, each on its own processor. That can pair a slot with its partner from a different period and knock the two streams out of step. Pairing should match slots that cover the same frames, so that audio sync stays correct whatever the completion order.

Today StreamSyncUrbCompleted works as follows. When a second slot of the same direction arrives, it releases the earlier pending one alone. It then stores the new slot as pending and calls Pair as soon as both pendingCapture and pendingRender are set. Nothing checks that the two slots belong to the same period. If one direction runs ahead by a period, for instance because its completion was handled first on another CPU, the next arrival from the other side gets paired with the wrong slot. I want to compare the URBs' StartFrame values, so a small helper that reads UrbIsochronousTransfer.StartFrame is useful. The difference goes through a signed LONG cast so that frame-counter wraparound comes out right. I measure it against one period, framesPerUrb, clamped to at least 1 so a zero setting cannot make every slot count as mismatched.

There are two ways the slots can be out of step. If our slot is a full period or more behind the partner's waiting slot, our own partner has already gone by. I unlock and return false, which probably lets the caller process it alone, though I still need to check that. If we are a period or more ahead, the waiting partner's match will never come, so I clear it and ReleaseAlone it before storing ours. Differences smaller than a period pair as before. I also need to null our own pending slot after releasing it, so the stale pointer does not linger. Tests should cover completions in reversed order, lag in both directions, and a StartFrame that wraps around.